The result list works out an extension's group and its fallback icon in two places. Each one spells out the file kinds again in its own hard-coded order: photo, music, document, video, archive, then office formats that travel as containers. The shared kind definitions can change without either place following, so a file could land in one group and show the icon of another. I want both to be driven by the one shared kind table, in its order, with no change to what users see. Container-style office files should stay in the archive group but keep the document icon.

Today `GetExtendNameIcon` and `CResultModel::GroupOfExtension` each run their own chain of `InKindText` checks. The patterns they test are `PHOTO_PATTERNS`, `MUSIC_PATTERNS`, `DOCUMENT_PATTERNS`, `VIDEO_PATTERNS`, `ARCHIVE_PATTERNS` and `OFFICE_ARCHIVE_PATTERNS`. The icon chain maps the office-archive patterns to `office_default`. The group chain folds them into `GROUP_ARCHIVE`. Anything unmatched becomes `other` or `GROUP_OTHER`. The order of the kinds is therefore written down twice, and a third time in the order of the group enum. That is the root of the drift risk.

The tessaroo side has `FILE_KIND_TABLE`, whose rows carry a `kind`, a primary `szPatterns` text and an optional `szMorePatterns`. I'll add one helper, `KindRowOf`, in an anonymous namespace. It first walks the primary texts in table order and skips the `KIND_OTHER` row. If nothing matches, it walks the second texts and reports that the hit came from a second text. Doing two passes keeps the old priority: every primary kind wins over the container-office list, just as `OFFICE_ARCHIVE_PATTERNS` used to be tested last. It returns -1 when nothing matches.

`GroupOfExtension` then reduces to returning the row, or `GROUP_OTHER` for -1. This only holds if the group enum is laid out like the table. I'll back that with a `static_assert`: the table size must equal `GROUP_COUNT`, and the office, video and other rows must carry `KIND_DOCUMENT`, `KIND_VIDEO` and `KIND_OTHER`. For the icon I use a `KIND_ICONS` array in table order, asserted to have `GROUP_COUNT` entries. A second-text hit overrides the array with `office_default`, which matches the old behaviour. I could instead switch on the row's `kind` enum, which would tolerate reordering. But the groups already are the table rows, and indexing by row keeps the two lookups trivially consistent. Hard-coding the chains against the table would just move the duplication.

A few edge cases matter. `GetExtendNameIcon` still accepts an extension with or without a leading dot. `GroupOfExtension` still always prepends one, as it does now. Lower-casing goes through `LowerAscii` in both. Skipping the `KIND_OTHER` row on the first pass means any pattern text it holds can't claim an extension ahead of the real kinds. The -1 case indexes `KIND_ICONS` at `GROUP_OTHER`, never at -1. The later part of `GetExtendNameIcon`, which checks `ICON_NAMES` for a specific icon and bails on `|`, stays as it is. The asserts check only some rows, so the photo, music and archive positions rely on the table keeping its order.

Beyond this file, the table and its row type live with the tessaroo kind definitions, and their order has to match the group enum. I still need to check whether the separate `*_PATTERNS` constants are used elsewhere or should now come from the table. `PatternListForKinds` probably builds its filter from the same kinds and needs a look, so that filtering and grouping keep agreeing.

Tests should feed one extension from each primary kind and assert both the group and the icon path. An extension from the archive row's second text must give `GROUP_ARCHIVE` together with `office_default.png`. An unknown extension should give `GROUP_OTHER` and `other.png`. Upper-case and leading-dot inputs should give the same answers as plain lower-case. An empty extension, and one containing `|`, should still return the kind icon without touching `ICON_NAMES`.